The archive keeps only what it parses out of each instrument download and throws the original file content away. Each download it keeps should retain its original bytes alongside it, so the record can be checked or re-read later. The import tests that wipe the archive and re-import from scratch must still start from an empty archive and compare the stored bytes as well.

Three import tests in this file (the overlapping-downloads case, the parallel importers case, and the broken-off download case) clear the archive with one ExecuteScript. It deletes from session_minutes, sessions, events, downloads and instruments, then re-imports and compares the result against an expected snapshot. The snapshot now also lists each download_sha256 with the length of its content in download_bytes, the new table that holds each download's raw bytes. If these resets leave download_bytes untouched, re-importing the same files probably either hits existing rows for the same hash or leaves stale rows behind. Then the comparison against the expected text would fail for reasons unrelated to what each test checks.

So each reset deletes from download_bytes too, placed before downloads. The rows are keyed by download_sha256 and probably reference downloads, so clearing the dependent table first avoids any constraint complaint whatever the engine. I keep the existing order otherwise and only split the string for line length. The schema test's DROP sequences need download_bytes dropped first for the same reason. With the bytes in the snapshot, the broken-off download test pins down that a re-import stores byte rows in the same way as the original import.